The real-time manager leaves the command relay (datagram types 4 and 5) to callbacks that someone else has to install. When nobody installs them, commands from the twin are silently dropped, and the core's commands meant for the twin have no queue to go to. An acknowledgement whose count does not match its length also disappears without any warning. The manager should own the relay itself. A fresh manager should start with an empty queue numbered from 0. Commands should be queued, sent and acknowledged through the manager's own socket, and malformed acknowledgements should be reported like the other bad input.

Today CRealTimeMng keeps two PayloadHandler callbacks that SetCommandHandlers fills. In ProcRcvPack, a type 4 datagram goes to m_onCommands only if it is set. A type 5 datagram goes to m_onAcks only if its first word is non-zero, (len - 14) / 4 equals that count, and the handler is set. Every other failure returns 1 quietly. So the relay is an optional bolt-on, and the manager knows nothing about queueing or sending commands. A missing wire-up is invisible: unknown types and bad segments get a warning through m_warn, but a bad acknowledgement gets none.

I want the manager to hold a CCommandRelay, built in the constructor from the station and the same m_warn. Then each new manager brings a fresh relay, with an empty queue and serials starting at 0 again. The manager forwards AddSetParm, SendSetParm and ProcRcvedSetParmPack to it. Where the relay has to answer or transmit, it gets a lambda that calls the manager's Send, so the relay never needs to know about the UDP client. I keep it as a shared_ptr and expose RelayHandle. The application's DownPassSetParm can hold the relay and outlive the manager's teardown, and it uses the relay's own lock rather than the entry lock. A StandBy core may pass a command down from the replication thread while a RELOAD joins that thread under the entry lock. A raw reference or a route through the app's entry lock would risk exactly that. Keeping the callbacks and having the app wire them each time a manager is created would preserve the silent-drop failure and move the reset-per-manager rule outside the manager. I'd rather the manager enforce both itself.

The type 5 path keeps its existing test: the count is non-zero and (len - 14) / 4 == count, meaning 14 + 4 × count to 17 + 4 × count bytes under integer division. When it passes, the payload goes to m_relay->ProcAckPack. Otherwise I warn "received acknowledgement of %d items in %d bytes, and is discarded" with the count and the datagram length. Type 4 always goes to ProcRcvedSetParmPack. A count of zero falls into the warning branch as well, which seems right, since an acknowledgement that names nothing clears nothing.

The relay needs the same little-endian helpers and datagram sealing that this file keeps privately. So I move U32, Put32 and PutText into a shared rt_bytes.h. I also add one SealCounted there that writes station, type and count, adds the CRC over 12 + bytes, and probably returns the total length, 14 + bytes. SendUrgentData and ComposeEventDatagram each repeat that head-and-CRC sequence by hand, and both can call it instead. That keeps their wire output unchanged, provided SealCounted matches the old sequence exactly, which I need to check. The header comment that says the relay is "not here" has to change, and the PayloadHandler alias and SetCommandHandlers go away. Their callers, probably the plug-in and the tests, need a look.

On the application side, the app needs DownPassSetParm and a SetRelay that is set when a manager is created and cleared before it is dropped. The relay pointer sits under its own mutex. Without a relay, DownPassSetParm returns 0. The thread is meant to send the queue on every pass in both roles, and that loop still needs checking.

Tests should pin the new warning text for the mismatched acknowledgement. That case is type 5 with a count of 2 in 18 bytes. The test should also queue one command at serial 0 beforehand and check that no bad acknowledgement clears it. For the app, the tests should show that DownPassSetParm returns 0 with no relay, that commands land in the installed relay's queue, and that after SetRelay(nullptr) nothing more is queued. The twin-codec Encode and Decode helpers probably belong in a shared test header so that relay tests can reuse them.